When a weapon is bought in the equipment window, either as a magic weapon or as one built from background items, its bonus is written to the character's carac row after the item itself. If the database refuses that write, the purchase still goes through. For a magic weapon the character keeps the item and has paid for it. For a background weapon the item stays and the background entries are used up. In both cases the weapon bonus is missing. The item, its cost (money or background entries) and its bonus should be kept together or not at all, so a failed write never leaves a half-finished purchase.

In ValiderHistorique the item is added and the chosen background entries are deleted inside a Transaction. The transaction is committed, and only after that is AjouterBonusCarac called, outside it. In ValiderObjetMagique, AcheterObjet runs and then AjouterBonusCarac is called, with no transaction around the pair. In both paths a refused bonus write cannot undo anything. It also cannot be noticed, because AjouterBonusCarac returns void and ignores the result of rs.enregistrer. So the first step is to have it return bool. It returns false when the row cannot be read, cannot be put in edit mode or cannot be saved. A missing row stays a harmless no-op and returns true. AjouterObjetAuto should then pass that result on instead of returning true unconditionally.

With the bool in place, both window paths can include the bonus in the same transaction as the item and commit only if every step worked. The purse makes the magic path harder. AcheterObjet probably lowers s.Bourse in memory as well as in the database, and a rollback does not restore that field. I want a guard that saves s.Bourse and puts it back when the scope is left, unless I tell it to keep the new value. That is what including core/restauration.h is for. I call garder only after t.valider succeeds. That also covers a commit refused by another connection, since the purse is then restored. Early returns let the guard and the Transaction destructor undo the work. Refreshing the purse and the grids happens only on success. In the background path, chargerHistorique and the grid refresh still run either way, so the display matches the database after a rollback.

A test should install a trigger that aborts any change to carac.obj, then try both purchases. It checks that nothing is owned, that s.Bourse and the stored gold are unchanged, that the background item is still listed, and that the Dague bonus is 0.